The parameter list's text lines are stored inside the converter configuration, alongside parameter definitions and link state. They are screen scratch that the list builds, the cursor reads and the window code parks and restores. The editors also take the whole application object, so they can reach everything. I want the list lines to belong to the UI state and the parameter editor to depend only on what it uses. Number formatting should not be a UI header, because non-UI code needs it too. Editor behaviour and its tests should stay the same.

Today `BuildParameterList` writes one row per listed parameter with `d.config.setLine`, then pads a short list with `kBlankParameterRow` up to `s.span`. `LineNumber` reads `d.config.line(item)` and parses columns 1 to 4 back into a parameter number. The editor tests work the same way. `ItemOf` scans items `0..list.last` for the line whose `substr(1, 4)` equals `IntText(number, 4)`. Two of the other tests compare the cursor's line with `FormatParameterLine`. So the line buffer lives on `Configuration`, even though nothing about it is configuration. It is what the list window shows, and `ParkLineBuffer`/`RestoreLineBuffer` move it to and from XMS as window state.

That placement is why every editor function needs the full `Durnax`. Once the buffer moves to the UI state, the editor functions can take a narrower editor context instead. `OpenEditorWindow`, `LineNumber`, `RebuildParameterList`, `RunCommandKey`, `RunParameterList`, `BuildParameterList` and `ApplyParameterEdit` would all take that context, which carries `config`, `ui` and `parameterEditor`. `LineBufferItems` would be built from `d.ui` rather than `d.config`.

I could keep `line`/`setLine` on `Configuration` as forwarding calls and leave callers alone. That would keep config aware of the UI, and the narrower context would gain nothing. So every caller changes to `d.ui.line`/`d.ui.setLine`. In this test file that means `ItemOf`, the field-write loop, the customer-level test, the refused-value test and the blank-row test. The tests still hold a `Durnax&` and pass it to functions that will take the narrower context. That probably works through a base class or conversion, and I need to check it compiles.

The number formatting header moves from `ui/` to `platform/`, so the include here changes with it. The decimal parsing header likewise moves out of `link/`. The same split touches other state. `TraceClock` and the trace ring flags move to `link`, `debugMode` to `ui`, and `finalMessages` up to the program. Timer, receive, start-up and window tests need matching edits, and the sample step callback's parameter type changes too. These are mechanical, but each test must still observe the same fields under their new owners.

There are edge cases to keep intact. Blank padding rows must still read as non-parameters: `LineNumber` returns -1 when the trimmed text in columns 1 to 4 does not parse, or falls outside `1..kParameters-1`. The cursor must skip those rows, and `s.last` must equal `s.span` when the list is short. Parking must carry line 0 and line 600 through a `clearLines` and a restore. A restore with handle 0 must leave the buffer untouched.

The tests should pin down behaviour, not location. After each edit, the cursor's line equals `FormatParameterLine(d.config, n)`, and a refused value leaves the converter's held value shown. Customer level shows SPD_MAX_FWD with its `*` flag at columns 8 to 19, sends nothing, does not beep, and leaves the line unchanged. A short list shows parameter 9 at item 2, followed by blank rows through `span`. All of these should read through `d.ui` and pass exactly as before, which shows the move changes where the lines live but not what they contain.